When a study has only one analyte and many subjects, the PDF report puts a single line of charts on each page and leaves the rest of the page blank. Fifty subjects at 256 pixels come out as ten pages where about three would do. Such a report should fill each page with several lines of charts, with the subjects running on from line to line and each line labelled with its own subject names. When subjects belong to groups, each group's name should also appear over its columns. The charts must stay readable, and the contents pages must still point to the right pages.

Today TReportLayout fits as many columns and rows of cells into GridArea as the readable minimum allows. It places analytes as rows and subjects as columns, and a page is one block of rows by one block of columns. GridArea leaves ColumnNameHeight above the grid for a single line of subject names. With Rows equal to 1, a page shows one line of charts over fRowsPerPage - 1 lines' worth of empty space, and every further block of subjects gets a new page. So the waste comes from the block model itself, not from the sizing.

I could transpose the study, or let the caller treat subjects as several rows. But each line needs its own subject names, so a line takes more height than an ordinary row. I'll keep the page as one row (RowCount 1, FirstRow 0) and let ColInPage count on across lines. Callers that loop over ColCount then keep working, and CellRect splits the index into a line and a column. LinePitch adds NamesHeight to Cell only when wrapping. The first line's names already sit in GridArea's top, so rows per page become floor((height + names) / (least + names)), and I recompute the cell to match. Wrapping applies only when fRows is 1 and fCols is more than fColsPerPage. A study that fits on one line keeps the old layout.

Groups add GroupNameHeight into NamesHeight, so GridArea and every wrapped line make room for the group name above the subject names. GroupNameRect spans a run of columns within one line. The report's group drawing has to break a run at a line's end, not just at a change of group. Empty group names draw nothing.

Several other parts depend on this. ColBlocks and Page step by SubsPerPage instead of fColsPerPage. RowBlocks is 1 when wrapped. LinesOf gives the report the number of lines to label: the lines that ColCount fills, rounded up, so a partial last page gets fewer lines. DrawNames labels every line with the single analyte. The contents page's subject ranges must use SubsPerPage, or they will point at the wrong pages. TStudyReport should build the layout in one place and pass whether the source has groups, so that the page count and the writing agree.

A test should build a layout of 1 by 50 at 256, with and without groups, and check the following. The layout is wrapped, has 5 columns and at least 3 lines. The page count equals 50 divided by SubsPerPage, rounded up, and is at most 4. The scale stays at or above 0.55. Every page has RowCount 1, and every subject lands on exactly one page.